When an atomic file write fails because a parent path component is a regular file rather than a directory, the returned reason should carry the system's "not a directory" error text, and the existing file must stay untouched. The failure needs to be accurate for whoever reads it, and nothing may be damaged.

writeFileAtomically gives back a reason string when it fails. The test for failures already checks that this string has no newline, that a failed write leaves the folder empty, and that writing over an existing directory names the path "taken". It does not yet cover a target such as "plain/out.txt" when "plain" is an ordinary file. In that case the write fails while it sets up its temporary file, and I still need to look at whether the reason passes on errno or swaps it for a generic message. Whatever I change, the caller should see the message strerror(ENOTDIR) produces.

I am adding this case to the existing test, not writing a new one, because it belongs with the other "failure leaves nothing" checks. The test should confirm that the reason contains the ENOTDIR text and that "plain" still reads "a file". It should then delete "plain" so the later checks on the folder start clean.